The fuzz harnesses each carry their own copy of the loop that splits fuzzer bytes into argv-style words. The copies have already drifted on whether an empty input adds a trailing word. One shared routine should do this splitting so the harnesses stay consistent and easy to maintain.

Right now this launcher fuzzer starts its word list with "pelk". It walks the input bytes, closing a word at each zero byte and appending any other byte to the current word. It pushes the final word only when size is greater than zero, so an empty input yields just the program name. The "opener" harness has the same guard. The "sortie2" stage harness always pushes the final word, so an empty input there gives an extra empty argument. I want one helper that takes the program name, the data and the size, plus an optional flag for the always-push behavior. That keeps each harness's current semantics while collapsing three copies into one. It beats forcing a single behavior, which would quietly change what the stage fuzzer exercises.

Each harness needs the new header include and a one-line call. The argv building after it stays as it is. A small check should cover the helper itself. It should confirm that empty input gives only the program name by default and a trailing empty word with the flag. It should also confirm that consecutive zero bytes produce empty words and that a trailing zero byte behaves the same way in both modes.